Every test fixture that exercises shelf or shop-host behaviour has to remember to install the shelf routes on the fake market by hand. Shelf routes should simply be there whenever a market test runs, so fixtures stop repeating this setup and new ones cannot forget it.

Right now `ShelfTest`'s constructor calls `fakes::install_shelf_routes(market)` and then sets the session cookie from `log_in()`. `ShopHostTest` has a constructor whose only job is that same call. Once the shared `test::MarketTest` setup, or the fake market it builds, provides shelf routes itself, these per-fixture calls become redundant. They could also register the routes a second time, which may conflict depending on how the route table handles duplicates; that still needs a look. So I drop the call from both fixtures. `ShelfTest`'s constructor shrinks to setting the cookie, and `ShopHostTest` loses its constructor entirely.

Ordering matters. `log_in()` used to run after the routes were installed. A base-class constructor runs before the derived one, so routes installed by the base are in place before the cookie is set. I still need to confirm exactly where the installation now happens. Other fixtures that call `install_shelf_routes` probably need the same cleanup. The existing shelf and shop-host tests are the check: they should pass unchanged, showing the routes are reachable without any explicit install.